When the engine hands back a failing status code without writing a fatal message for it, the run ends silently with only a numeric exit status. Every such failure should leave a readable message naming the status and, where known, its cause.

Today finish_run takes the final status and goes straight to its handling of ST_STOPPED and write failures. It trusts that whoever produced an engine code of ST_NAMES_FILE or above already reported it through FATAL. When some path returns such a code without doing so, the user gets an exit status and nothing to read. To catch this I need to know whether the code was reported. So RUN gains reported_status, holding the code of the last fatal message, and FATAL probably has to set it. That part still needs checking. If st is at least ST_NAMES_FILE and differs from reported_status, finish_run writes the message itself.

I build the text from CLOSING_LINES, which is the same source the closing output uses. The text always starts with "the run ends with status N". When CLOSING_LINES yields more than one line, I add the second line with its leading spaces trimmed. That covers unknown codes too, through the unknown buffer, without keeping a second table of messages. Tests should pin down three things. An unreported engine code gets exactly one message. A code FATAL already reported gets no duplicate. Codes below ST_NAMES_FILE stay silent.